The main window class and the parameter page keep their generated form pointer in a member named plainly `ui`. Every other member in these classes ends with a trailing underscore, for example `udpServer_`, `paramPage_` and `globals_`. So inside member functions the form pointer reads like a local variable or a parameter. The UDP server's helpers are also named inconsistently, with some in CamelCase and some in camelCase. I want member and helper names to follow one convention across these files. This is a naming cleanup only, and it must change no behaviour.

In TfrmMain the constructor builds the form through a member called `ui`, a std::unique_ptr<Ui::TfrmMain>. It sits beside `udpServer_`, `paramPage_`, `serverPage_` and `consolePage_`, and those all carry the trailing underscore. Every slot reaches widgets through `ui->`: FormShow, BitBtn1Click, BitBtn2Click, connectEndpoint and showConnectionState. ParamPage has the same pattern, with `ui` next to `globals_`, `udp_` and `edits_`. The name is probably left over from Qt's own template, and it is now the one member that does not follow the project's convention. A reader of a method body cannot tell at a glance that `ui` is object state.

The fix is to rename the member to `ui_` in both headers. Then every use in both source files has to follow. That covers the initializer list, setupUi, and all the widget accesses such as Label4, edtMM, SpeedButton8, Lb_Mss, the TabSheets, PageControl1, Edit3, BitBtn1 and BitBtn2 in the main window. In ParamPage it covers cmbType, SpeedButton1, gb1, gb2, the group IP and ID fields, and the setCaption calls. Some places pass a `ui` widget inside an argument list, like `setCurrentWidget(ui->TabSheet3)` and `setCaption(ui->Lbl_GroupIP, ui->edtGroupIP, view.groupCaption)`. I have to catch both occurrences in those. I also need to check the parts of ParamPage further down that I am not editing right now, so no bare `ui->` is left. Any leftover would fail to compile, so the compiler will catch whatever I miss.

I considered a different fix: hold the Ui class by value, or inherit from it, so there would be no pointer to name. That would change the header's dependencies, because the generated header would have to be included wherever the class is declared. It would also change the layout for no gain. The unique_ptr keeps the generated header out of the public one, so only the name changes.

While I am on naming, the UDP server source has file-local helpers written in CamelCase: SizeReceiveBuffer, CloseSocket and MakeAddress. Impl's Open and Close are the same. These are internal, so renaming them to lower camelCase touches only that file. The Impl constructor also takes parameters named `owner_` and `events_`. The trailing underscore makes those look like members, which is the opposite confusion, so they become `server` and `eventThread`. I am leaving Deliver and the public TUDPServer API such as SetActive, SetDefaultPort and AcquireBinding alone. Their callers elsewhere would have to change too, and I want this pass kept narrow.

There are no runtime edge cases, since every rename happens at compile time. The one thing to be careful about is the objectName-based lookups. ParamPage's findChild<QLabel*> by spec.label uses widget names that live in the .ui file, not the C++ member name, so those are untouched. setObjectName("frmMain") is unaffected as well. Signal connections use member-function pointers and are unchanged apart from the sender expression.

For tests, nothing new is needed. The existing tests for the main window and the parameter page should still build and pass unchanged. That includes the password gate in BitBtn1Click, the connection label text and its accessible name, the tab switching, and the device-type change hiding gb1 and gb2. The UDP server tests that open and close a binding should show the same behaviour after the helper renames. A clean build with no leftover references is the main check.